Several tests reach into dialogs through public member pointers such as the wait window's messageLabel. Those pointers are going away as the forms stop exposing their widgets, so the tests need another way to read a dialog's controls by their object names.

Here, WaitText() returns the wait window's message text only when waitWindow() is non-null and visible, by reading window->messageLabel directly. Other tests do the same with pages, abortButton, statusLabel and similar members. Once the forms stop publishing those members, these tests will no longer compile. A shared helper, findChildNamed<T>, can look a child up by type and object name. The forms set names such as "Label1" and "PageControl1", and the tests can find those at run time. I prefer this to keeping friend access or getters on each form, because the forms then expose nothing just for testing.

The visibility and null guard stays the same. The lookup runs only inside the visible branch. If no label named "Label1" exists, the dereference would crash instead of failing cleanly. The helper should probably assert or report a missing child, and I still need to check how it does that. I include the new header and use the ir::fakes qualification. The existing learning-notice tests already pin down the text shown.